A databank list of mode 2 sometimes fails with -16185, which is the databank kernel's -45, on a file whose copy had been marked offline. The list brings that copy back online and then writes the backup rows, and those rows read the copy's restore directory. When the background threads are slower than the statement, they have not yet applied the commit that brings the copy in, so the restore directory is refused. The list should succeed however late the background is, and the copy should be online when the statement ends.

In DSBkpRefreshFiles, the second walk over the entries issues a file request through DSExecRoutine for each marked copy, sets options, and then ends the transaction with End. The copy only comes online when the background threads apply that commit, and nothing in the refresh waits for that to happen. Right after the refresh, the backup rows read the copy's restore directory. An offline copy refuses that read with -45, and the list reports it as -16185. So whether the list succeeds depends on how fast the background threads run.

The smallest fix is to make the commit itself return only once its records are applied. I would do this only when a file request actually entered a copy, tracked by a flag that is set when Request returns 0. Before End, I call DSSetTransType with a new constant of 128 for the "applied" transaction type, next to the existing backup type of 129. A refresh that brings nothing in keeps its usual asynchronous commit and pays no extra cost. The alternative is to poll the copy's offline state before writing the rows. That would spread waiting loops into the callers, whereas the transaction type already expresses "return once applied". The flag is only set on r == 0, so a positive warning return does not count; that choice probably needs a look.

Testing needs a way to make the background deliberately late. I add a kUnitBegun test point, value 9, which WorkUnit reaches with the transaction's commit number before it reads its records. The test installs a hook that sleeps 150 ms at that point. The test first runs a mode 3 list to take copy 1 offline and waits for that. With the hook in place, it then runs a mode 2 list and expects 0, and expects CopyOffline to read 0 when the statement ends. After removing the hook, it checks that OpenForUse works and that a further mode 2 list returns 5, which shows the copy is online again.